The bench station can report only the program's total turnaround, from the receive thread's read of a reply to the write of the next request. That does not show where the time goes within an exchange. We want timestamps for each step of every exchange, so the slow hop can be found and fixed.

In TKestComms::event, a chunk posted by the receive thread arrives as an RxChunkEventType event. If the port has closed or the session has changed, the chunk is dropped. Otherwise it is processed. Nothing records when the event loop actually delivers it, so the gap between the receive thread posting a chunk and the main thread handling it cannot be seen. I am adding one TExchangeTrace::Mark(ChunkDelivered) call. It goes right after the type check and before the IsOpen and session test. That way it timestamps every delivery, including stale chunks that get dropped, and other event types never record it.

The same kind of mark goes at each step of the exchange. On the receive side that means PortWoke, ChunkRead, ChunkMade and ChunkPosted. On the main side it means ReplyMatched, WaitReturned, ReplyDecoded, NextRequest, FrameSent and WriteReturned. The station harness writes the marks out when asked. One thing a test should check: a run with the trace on records ChunkDelivered once per delivered chunk, and every ChunkDelivered mark falls after the matching ChunkPosted mark.